Converting the Freedoom levels still writes brushes that enclose no space. These are floor and ceiling pieces of three or four planes, left by slivers or box edges in the subdivision. The corpus test only counts and prints them as "open brushes", and the strict check sits in a disabled test. Doom 3's compiler throws such brushes away anyway, so they add nothing but noise and leave the map looking faulty. The converter should not write any brush that encloses no space. The corpus test should then demand that every converted Freedoom map checks clean, with no exceptions tolerated.

Today ConvertLevels takes a Brushes mode, kCountOpen by default or kAllClosed. It always expects map.problems to be empty. It fails on map.open_brushes only in kAllClosed mode, and in either mode builds an open_summary string of level:count pairs. That summary goes out through RecordProperty and a printf. The long comment above the enum explains why such brushes were tolerated: the conversion rules wrote every non-empty piece, and the reference maps held them too. The only strict run is DISABLED_EveryBrushHasFourPlanes, which covers MAP01 to MAP32 of freedoom2.wad and has to be asked for with --gtest_also_run_disabled_tests.

The cause lives in the writer, not in this test. EndBrush now decides whether a brush encloses space, leaves it out when it does not, and counts it for a warning. Once that holds, the open-brush case cannot appear in a written map, and the mode, the summary and the disabled test have nothing left to measure. I could keep the enum and flip its default, but that keeps a switch for a state the converter no longer produces. Instead I drop the parameter and assert map.ok() for each level, which should cover both problems and open brushes. I still need to confirm in the map checker that ok() means exactly that. A short comment at the check says why it is strict: brushes that enclose no space are left out, and every material is one Doom 3 reads.

Dropping the third parameter shifts the options argument into third place. The bound-at-half-scale test then passes its option list directly, and the other callers of ConvertLevels need a look, since any that passed Brushes will no longer compile. The disabled test goes away because the ordinary corpus tests now enforce the same thing across Maps(1, 32).

CheckTotals compares the console totals with the map's brush count, less 6 under -bound. It should keep agreeing as long as the printed brush total counts only brushes actually written. The new "Left out: N brushes that enclose no space." line must not feed into that total. I'll check how CheckTotals reads the output. Entities whose brushes are all left out are not written at all, so the entity count may drop. The assertion only requires more than 10 with objects and more than 1 without, which still looks comfortable.

The test should pin down that every Freedoom level converts to a map with no problems and no open brushes, with and without -bound, -scale 0.5, -nomove and -noent. The bad-input test of zero-length one-sided lines should expect the per-line warning and the left-out summary, and a problems list that is now empty.